The segment grid test checks that asking for the touches of only some anchors gives the same answers as finding every touch. Today it only runs on a small six-by-six wall of bricks. On a map that small, a later round that looks only at a subset of anchors never has to get past bricks far away from them, so those paths are not exercised. That holds whether there are many anchors or very few. I want the same check run on a much larger wall, with both a fairly dense and a very sparse choice of anchors.

Right now `Bricks()` builds a fixed wall of 6 rows by 6 columns. Odd rows are shifted sideways by 2 and down by 0.05, so their borders are near misses. One brick, `document.art[7]`, is left unselected. A straight line and a curve are hard-coded to cross the whole wall: the line runs from (0,0) to (26,12), and the curve has handles at x = 10 and x = 16. The test `TouchesOfSomeAnchorsAreThoseOfEveryAnchor` builds that document once. For each case it then compares `FindTouches` over everything against the touches of every n-th anchor.

What the small map cannot show is how a later round behaves when most bricks are far from the anchors it is asked about. The comment I plan to add describes two such paths. With many anchors, the cells around them are counted in a table. With few anchors, the search walks from the anchors near them. On a 6×6 wall nearly every brick sits close to some asked-about anchor, so neither path does real skipping.

So I'll turn the size into a parameter and build the document per case. Each case carries `size`, meaning bricks per side. The line and the curve have to scale with it, or on a 40×40 wall they would cross only a corner. I take the width as 4·size + 2, which allows for the offset rows, and the height as 2·size. At size 6 that gives 26 by 12, the same as today's constants. The curve handles become 0.4 and 0.6 of that width, which at size 6 is 10.4 and 15.6. That shifts the existing curve slightly off its old handles of 10 and 16. It should be harmless, because the test compares two computations on the same document rather than fixed numbers. The end at 0.01 stays as it is, keeping the curve a hair off the top edge. Index 7 still exists at every size at or above 6, so the unselected brick stays valid.

I'm keeping the four existing cases at size 6 and adding two at size 40. Both use tolerance 0.02 and reach 0.2. One asks about every fifth anchor, which should be dense enough for the table path. The other asks about one anchor in 97, which should be sparse enough for the walking path. Using 97, a prime, probably keeps the picked anchors from lining up with the brick pattern.

The test should pin down one thing: on the large map, the subset answer matches the full answer, checked item by item through `ExpectSame`, for both densities. That will fail if a later round wrongly drops or invents touches among bricks far from the asked-about anchors. Building a 1600-brick document per case costs a little more time. For a unit test that seems fine.